Several C++ sources in the HTTP layer and its tests are wrapped by hand in ways that do not match what the project's formatter produces, mostly short lambdas and string initialisers broken early, so running the formatter leaves spurious churn. Bring this route-registration file in line with the formatter's output, with no change in behaviour.

RegisterRoutes registers "/ok", "/rss" and a POST "/api/args" handler through vorn::Register. The "/rss" lambda is split over three lines even though its body is a single statement. The vorn::Register call also breaks right after the open parenthesis and indents the builder chain by a fixed amount. The formatter would lay both out differently. For "/rss" it puts the whole lambda on one line after breaking after HandleFunc's open paren. For the Register call it keeps the first argument on the opening line, indents the chain four columns past it and aligns the trailing {&router} under it. I match that exactly instead of picking my own layout, because any hand choice would just be rewritten on the next formatter run.

Nothing semantic moves. The paths, the handler bodies, the extras null check and the Reply(200) stay the same, and so does the router pointer list. The same treatment is probably needed across the other HTTP sources and tests that have the same wrapping, so the whole tree passes the formatter check together. There is no behaviour to test. The existing memory-limit test, which hits /ok, /rss and /api/args, should pass unchanged, and a clean formatter run is the real check.